The Mirror keeps a second map from each widget back to its model control, along with a public lookup that reads it. Nothing seems to need that direction any more. It has to be filled in step with the forward map and adds clutter. Drop the reverse lookup and keep only the control-to-widget direction.

Right now the Mirror constructor fills two hashes for every control that gets a real widget. One is widgets_, from Control to QWidget. The other is controls_, from QObject back to Control. The window is entered in both, against form_.root(). The only reader of controls_ is the inline control(QObject*) accessor in the header. If that accessor has no callers, the reverse map is dead state that every insertion has to keep consistent. Before I remove it I need to search the project, tests included, for uses of Mirror::control. If something does still depend on it, the caller can probably get by with widget(const Control&) or by comparing against widgets_.

The fix is to delete the controls_ member, the accessor and both of the constructor's inserts into controls_. The WidgetView branch then shrinks to a single widgets_.insert. widgets_ keeps the root-to-window entry and the per-control entries, so widget() lookups behave as before. No new test is needed. The build is the real check: it fails if anything still calls control(), and the existing tests that go through widget() should still pass.